Some declarations in the reader header are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work. They should be laid out the way the current formatter settings produce, with no change in behaviour.

In the Reader class, `Lookup` and the templated `LookupIn` are broken across lines at the old narrower width. `Lookup` puts `bool fetching` on a second line. `LookupIn` splits after `key`. The formatter now allows longer lines, so `Lookup` fits on one line. `LookupIn` breaks only before `bool fetching`, continuation-aligned under the opening parenthesis. Elsewhere the same rewrap is happening, for example `CommitTempFile` in the build-commit header. I am only reflowing the declarations to what the formatter emits. I am not hand-choosing break points, because anything else would be undone on the next format run.

Nothing semantic moves. The names, parameter order, `const noexcept` qualifiers and the doc comment above stay as they are, so callers and the definitions need no edits. The neighbouring `LookupBatch` declaration already fits the new width, so I leave it alone. There is nothing behavioural to test. The check is that the code builds unchanged and that a formatter check over the file reports no differences.